Several commands on the four-star panel do nothing today. Pressing them falls through to a default branch that defers them to tools not yet built. These are: converting the surviving numbers into groups, resetting all conditions, copying the intersection result, and the intersection, union and both difference operations between lists A and B. The panel's clear buttons also have nowhere to send their presses. Users need these to work so they can combine and reuse result lists and reset their conditions without doing it by hand. Each clear button should reset its own condition group.

Today `Fmain::RunFourStarCommand` handles index 0, index 1 (which copies the survivor text with `data_cp`) and index 4 (`InvertResult`). Every other index lands in the default branch, whose comment says those commands come with their own tools. The panel also has no second button group for clear buttons, so any "清空"-style button on a condition group has nowhere to report its press. `FourStarPanel` is built from `controls_`, `C_guolv_ks_`, `Cf_` and the parent, and `VerificationStrip` from `controls_`, `C_guolv_ks_` and the parent.

The need is to wire these commands in. I will add an exclusive-off `QButtonGroup` called `C_cls_`, following the pattern already used for `C_guolv_ks_`. Its `idClicked` goes through `RunCommandGuarded` with the clicked button and its code, and calls `ResetConditionGroup(*this, code)` from the reset module. Routing through the guard keeps the disabling and re-entrancy behaviour consistent with the other commands, rather than connecting each clear button to its own lambda inside the panel. The panel's header will say the window runs the presses and the panel only places elements, so both `FourStarPanel` and `VerificationStrip` take the group as a new constructor argument.

The cases I am filling in:

- Case 2 shrinks, converts the survivors to groups, then hides `Frame_jindu_`. `convertToGroup` calls `four::ConvertToGroup` on `state_.SurvivorText`, shows the groups with `showRows`, pumps events, and stores the group text back as the survivor text. This mirrors `ShowSurvivors`.
- Case 3 calls `ResetConditionPanel`. It then empties `T_duijiang` 0 and `T_cs_ip` 1 and 2 through `EmptyBox`, since those boxes belong to the three-star win check and the banker calculator, which live on other panels.
- Case 5 copies `T_jj[2]`, the intersection result box.
- Cases 6 to 9 map to `combineSets` with the codes "jiao", "bing", "a_b" and "b_a".

`combineSets` looks the code up through `four::SetOperationFromCode` and returns quietly on an unknown code, so a bad code cannot half-clear the page. Only after that does it clear box 2 and reset `Ljiaoji_zhushu` to "0". It then runs `four::CombineSets` on the texts of A and B and writes back normalised A, normalised B and the result through `Send_to_text`. Finally it sets the count label. Writing A and B back means the user sees the cleaned lists that were actually compared. I am also adding a `clearFourStarResult` helper that empties `Li_out`, sets `dadi_zhushu` to "0" and clears the survivor text, for use by the reset paths.

Edge cases:

- When A or B is empty, the result should be empty with a count of 0, and the label must still read "0" rather than keep a stale value. Clearing the count first covers the case where the engine returns early.
- For case 2 with no survivors, `ConvertToGroup` on empty text should give an empty list. I still need to check that the shrink step itself copes with that.
- The `T_jj` array and `Ljiaoji_zhushu` must exist before these cases run. That means the panel's intersection page has to be built in the constructor, which is the panel's side of this work.

Tests should pin down several things:

- Pressing buttons 6 through 9 with known A and B gives the expected result text and count in `Ljiaoji_zhushu`.
- The two difference codes are not swapped.
- Command 5 puts `T_jj[2]`'s text on the clipboard.
- Command 3 empties the condition controls and the three outside boxes.
- Command 2 leaves the survivor text in group form, with `Frame_jindu_` hidden.
- Clicking a clear button in `C_cls_` resets only its own group.